In the AI immediate transfer supervisor, reads, control codes and cancels from other threads can reach the primitive while lifecycle steps are changing it. unlinkResource resets the links on the primitive while a read may still be inside it. A read can also reach a primitive that was granted but not yet reserved. On release, the primitive's own release may run before reads have left, and a read waiting without end is only ended through the primitive's uncommit. Wanted: a primitive that these other-thread entries can reach only while it is reserved and not being changed under them, with the same guarantees the generic supervisor frame now gives.

Today the supervisor keeps a single `tSinkSlot<tPrimitive> _primitive`. The transfer reserver shim sets it as soon as the pool grants the primitive, and the lifecycle steps also read it through `get()`. So `read`, `control` and cancel can reach the primitive from the grant on, before `Row::reservePrimitive` has run and before `Row::setPrimitiveAttributes` has configured it. The slot is only cleared inside the transfer shim's release. That means the passes under way are waited for at whatever point that shim runs among the reservers. The primitive shim's `Row::releasePrimitive` may come earlier. A read waiting in the primitive is ended only as a side effect of the primitive's uncommit. `unlinkResource` calls `_links.unlinkResource` with no exclusion at all, so the links' resets change the primitive under a read that is inside it.

The generic supervisor frame already addresses this. Its `takeOut` returns the primitive it took. Its `outOfReach` runs a step with the primitive out of the slot and then puts it back, calling `Row::reopening` first. The AI immediate row is gaining `releasing` (endReads) and `reopening` (openReads). I want this supervisor to follow the same pattern rather than invent its own, so the comments and the guarantees match across both.

The core split is two pointers. A raw `_held` is for the lifecycle steps: the shims, `getPrimitive`, `setAttributes` and the registrar. The slot carries the primitive only while the entries may use it. The transfer shim sets and clears `_held` instead of the slot. `reserveResource` puts the primitive into the slot only after the reservers succeeded and the attributes applied without a fatal status, and it calls `reopen` first. A reservation that fails never exposes the primitive. `releaseResource` calls `takeOut()` right after its transition object, before the registrar and the reservers. That ends waiting reads through the row, clears the slot and waits for passes. Only then do the reservers release, so their order no longer matters. `unlinkResource` wraps the links' unlink in `outOfReach`, which puts the primitive back with reads reopened. I also check `isNotFatal` inside, after the transition object.

I considered leaving the slot set at grant and only adding exclusion around unlink. That would still let entries touch an unreserved primitive, and it would still tie the release's wait to reserver order. Keeping the slot as the single published pointer and deriving everything else from `_held` is simpler to reason about.

Edge cases. If unlink runs while nothing is in the slot, `takeOut` returns null, the change still runs, and nothing is put back, so unlink cannot publish an unreserved primitive. After release the row's end-of-reads stays set until the next successful reservation reopens it. A read beginning in between therefore returns rather than waits, and with the slot empty it gets -50004 and 0 anyway. `reopen` and `releasing` stay conditional on the row providing them, through `requires`. The file's header comment and the `read` comment need rewording. So do the comments on the slot and on the shims, since the old text described the uncommit-based ending.

Tests should mirror the DMA unlink test being added alongside. A read held inside the primitive from another thread must keep `unlinkResource` from returning until the read leaves. The links' reset must not be visible to the read while it is inside. A read waiting without end must be ended by the unlink, and a read after the unlink must work again. Two more cases are worth pinning down: release with a read waiting must return, and a read before reservation completes must see no primitive.